Reading a journal file that a live session is still writing can go wrong. The reader asks the file for its size several times while loading it. If the file grows in between, the padding is placed at the wrong spot and the read can run past the buffer that was sized for it. The reader should work from one fixed snapshot of the file. Anything appended after that point is left for the next reading.

Right now `LireFichier` calls `q.size()` again and again. It calls it for the `kFichierMax` check, to size `voulu`, for the offset where `std::fill_n` writes the padding, and on every pass of the read loop, both as the bound and as the length passed to `q.read`. On a journal that a session is appending to, these calls can return different values. The buffer `tout` is resized from one size. The padding is written at an offset taken from another size. The loop can then ask `q.read` for more bytes than `tout` was grown to hold. That can write past the allocation and can also overwrite the zeroed padding that simdjson depends on.

The fix is to read the size once into a local, `octets`, and use it for the limit check, the buffer size, the padding offset and the read bound. I prefer this to re-checking the size inside the loop, because the snapshot also decides which content belongs to this reading. The last line may be cut off partway. The parsing code probably already skips a cut line, but that still needs checking. If the file shrinks, the loop stops early on `n <= 0`, `taille` records what was actually read, and `fin` follows `taille`. A test should append to a file while it is being read and check that no line after the snapshot is read and that a cut trailing line is skipped.